Screen readers don't always announce the main window's controls by the captions people see. The properties frame is still announced as "properties" after a node click changes its caption to the object's class. An opened menu is announced with no name at all. The new-object dialog has the same problem: its owner label and its "=" labels are announced under other words. Keyboard users also get stuck in the property grid, because Tab moves from cell to cell instead of on to the next control. Screen readers should get exactly the captions shown, and Tab should leave the grid.

In frmOlv::buildControls, every captioned control goes through named() with a third argument, and that argument repeats the caption: "Find", "wildcards", "Views", "Tree", "Table", "Card", "properties", "find related objects", and the captions of the hidden spare controls. That third argument is probably what named() hands on as the accessible name. Once it is set, it stays fixed, no matter what the widget later shows.

This is what breaks fraDATA. Its title starts as "properties", but a node click changes it to the object's class, and the fixed accessible name keeps saying "properties". The other captioned controls are only correct by coincidence: any caption edit has to be made twice, and nothing checks that the two copies agree. The new-object dialog shows the same pattern going wrong in another way. Its object-name label is announced as "owner", and its "=" labels as "equals", rather than as what they show.

One fix would be to reset the accessible name wherever a caption changes, such as in the node-click handler. That leaves a second copy to keep in step, and the next caption change would miss it. I'd rather drop the third argument for every widget whose caption already says what it is. Then Qt derives the name from the text or title and keeps it current, with any mnemonic '&' stripped. Controls without a caption of their own keep their descriptive names: the line edits, the separator line, the object trees and the "property grid". For fraDATA I'll leave a short comment saying why it is named by its caption, so nobody puts the fixed name back. In frmNewObjectClass I'll drop the duplicated names on chkClass and fraProperties and remove the "owner" and "equals" overrides as well.

Menus are different. An open popup has no visible caption, and Qt gives it no accessible name on its own. At the end of buildMenus I'll walk findChildren<QMenu*>() and set each menu's accessible name to its title with '&' removed. I need to copy the title first, because remove() changes the string in place. Doing this after every menu is built, rather than at each creation site, means menus added later are covered too. I still need to confirm that the tree context menu is found this way and has a title to give.

For the grid, a QTableWidget takes Tab for moving between cells by default, so a keyboard user can't tab out of flxDATA. Calling setTabKeyNavigation(false) makes Tab move on to the next control. Arrow keys still move between cells. The driver probably needs to wait for the window to become active rather than just exposed, so that real key presses reach the focused widget.

A test should walk each window's captioned widgets and compare what a screen reader gets against the shown caption, with '&' stripped. It should also require that uncaptioned inputs, trees and tables have some name, skipping Qt's internal "qt_" parts. It should check that a menu's accessible children match its items, with separators matched as separators. For the dialogs, it should check the Dialog role and that the announced name equals the window title. On the main window, the test should click a node and confirm that fraDATA is now announced by the class name. A keyboard test should type into the search box, Tab three times to land on cmdTreeView, and press Enter to rerun the search.